The command-line tuner tool reads its numbers through the C library, so it depends on the locale. Under a locale whose decimal separator is a comma, "tune 101.1" is rejected. Numbers with a leading zero are also read as octal, so "010" means 8. Arguments should be read the same way on every machine: plain decimal, hexadecimal only after "0x" (the way port numbers are written), and a "." always as the decimal point.

Today ParseInteger calls strtol with base 0 and ParseMegahertz calls strtod, both checking errno and the end pointer. strtod follows the C locale's decimal point, so a tool run under a comma locale stops at the "." and rejects "101.1" because the end is not at the terminator. strtol with base 0 also treats a leading zero as octal and skips leading whitespace. I want the number formats fixed, so I am switching both parsers to std::from_chars, which ignores the locale and accepts no whitespace. The parsers also take a string_view now.

from_chars has no automatic base. So ParseInteger strips a "0x" or "0X" prefix itself and then reads base 16. The prefix is stripped only when something follows it. A bare "0x" is read as "0" with the "x" left over, and the whole-string check rejects it. A minus sign still parses, because from_chars takes one for a signed long, but the existing value < 0 check rejects it. A leading "+" is now rejected outright. Overflow comes back as an error code instead of through errno. For megahertz, "inf" and "nan" still fail the (0, 2000) range check. Hex floats are no longer accepted, which is fine for frequencies.

The rest of the project's number-to-text code is moving to from_chars and to_chars for the same reason. The callers that pass argv strings probably need a look, though a const char* converts to a string_view implicitly. A test should pin these cases:
- "101.1" gives 101100000 Hz under a comma-decimal locale.
- "0x350" gives 848.
- "010" gives 10.
- "0x", "+5", " 5", "-1" and values above max are all rejected.